The post-effects GL test fixture creates the resource manager as a process-wide singleton and never tears it down. Tests therefore share hidden global state across cases and repetitions. Each fixture instance should own its resource manager for exactly its own lifetime. The header's moved location also needs to be followed.

Right now SetUp calls XKResourceMgr::create(), which probably makes a process-wide instance once and leaves it alive. So every post-effects test after the first reuses whatever state the earlier ones left in the manager, such as loaded programs. Other render code is being moved onto scoped services, for example XKShadowMgr deriving from XKService. Following that, I am giving the fixture an XKServiceScope<XKResourceMgr> member. It needs to be registered by the time SetUp runs loadShaders. Because it is declared before m_post, it is also destroyed after m_post. That order matters, because the post-effects object may still refer to programs the manager owns while it is torn down. I should still check that XKPostEffects reaches the manager through the service lookup rather than through a cached pointer.

The window size header has moved from platform to core, so the include changes with it. The blitter, shader binder, mesh and shadow tests get the same scope treatment. The existing post-effects tests should still pass, and they should keep passing under repetition now that nothing outlives a test.